When a new entry is made in a folder of the plant tree and another program meanwhile puts a different folder under that folder's key (or renames it), OK still stores the new entry under whatever record now holds the key. Only a folder that has gone or moved to another key is caught today. The entry must only be stored into the folder it was made in, judged by key and shown name. Otherwise nothing is stored, the user is told, and the typed input stays in the dialog. The message about an identification number already taken should also be usable by other parts of the program, such as tests.

In SchreibeNeuenEintrag, inside the transaction, I check kopf::OrdnerVorhanden on e.FileAbove. If the folder is missing, explorer::editing::entryGone sets ordnerWeg. If a record still exists under that key, I go on and insert the new entry, even if that record is no longer the folder the user saw. The caller passes the shown name as ordnerText, so I can compare names.

I plan to add a second branch. When the folder exists and ordnerText is not empty, I read [Text] from ProtokollKopf for that FileIndex with a bound parameter. If the name differs from ordnerText, I set ordnerWeg to db::errRecordChanged, and the existing failure path reports the error and leaves the control as it was. I skip the check when ordnerText is empty, since then there is nothing to compare. I also skip it when ordnerText equals e.FileAbove, which probably means the caller only had the key as its label, so a name compare would reject valid cases. A full field-by-field compare, like the one the dialog uses for editing, is more than a folder choice needs. Key plus name is what the user actually picked. The header comment has to describe this third stale case.

textIdentNrVergeben is currently a file-local helper placed before its first use. I move it next to the other message helpers and declare it in the header, so a test can compare against it. The test should cover these cases. First, a new entry whose folder's Text is renamed meanwhile, which should report that 'Halle 1' was changed with error 3197. Second, an unchanged folder, which should still insert. Third, an existing entry that was changed, replaced under its key, or given a clashing number, which should produce the matching messages.